The tree-walking evaluator costs too much in hot loops. Every operand, condition, call argument and assignment right-hand side goes through the full expression evaluator, even when it is only a literal or a local or global variable. Each such read makes a fresh copy of the value, with reference-count traffic, on the way. Method calls and field stores on tables also re-hash the same string name every time round a loop. I want loops, conditions, calls and simple assignments to run noticeably faster, with no change in what scripts see.

Today `evaluateExpression` is the only way into the evaluator. `executeStatement` uses it for conditions in `If` and `While`, for single assignments and for expression statements. `callValue` uses it for the receiver, the callee and each argument. Every result comes back as a `Value` by value, so reading a local or a literal copies it and bumps a reference count for tables and strings. A method call looks up `call.methodName` through `indexValue` each time. A field store goes through `tableSetByKey`, which hashes the key again.

I plan to keep `evaluateExpression` as a thin wrapper over a new `evaluate` that takes an `Expr&`. Next to it I add `peek`, which returns a const reference straight into the literal, the local slot via `localRef`, or `globalValues[globalSlot]`. It falls back to writing into a caller-provided scratch only for other expressions. `isPlainRead` names the same set of cases for callers that want to branch on it. `valueOf` wraps `peek` for places that need an owned `Value`. Missing records, out-of-range slots and out-of-range global slots resolve to `kNilValue`, so that constant must be a constinit global, and `Value()` has to become constexpr. I make `resolveLocalEnvironment` inline as well.

I prefer a reference view over extending the existing per-node fast paths inside the evaluator. Conditions are consumed immediately, so nothing needs to own the value. Aliasing is the edge case: a reference from `peek` into a slot is only valid until the next assignment or call. So `callValue` copies each argument into the store with `valueOf`, and `If`/`While` use the peeked value only for `isTruthy` at once. An expression statement that is a call goes straight to `callValue` and drops its results. For the method lookup I add `methodOf`, and for table fields `findStringField` and `overwriteStringField` with a `HashSlotCache`. The cache is keyed by table serial and hash layout, and it is used only when the entry is live. Overwriting bails out on nil so that deletions still go through `tableSetByKey`. It also keeps the version and length-version bookkeeping identical. `assignTarget` and the call nodes need cache fields.

Tests should pin down several cases. Reading an undeclared global or a deep local gives nil. An assignment like `a = a`, and swaps through multi-assign, behave as before. A method call whose receiver expression has side effects evaluates it exactly once. A field overwrite after the table rehashes or after the key is set to nil still lands correctly, and `#t` stays right after field writes.